The decks have no waveform display yet. The UI should draw each deck's waveform and redraw it on a steady frame clock. This would give DJs a live visual of the track around the playhead, and it would work with or without a GPU.

AppCore currently owns the delegate, the shell, mixer and browser adapters, and the pump and refresh timers. Nothing owns waveform state or a per-frame clock, so the QML deck views have nothing to bind to. I'll give AppCore a waves_ member holding the hub that owns the decks' waveform controls and their frame clock. I'll also add a GUI-thread accessor, waveforms(), and forward-declare the class in the header so it stays light. In the constructor I build the hub from the delegate and register it as the static instance before applicationDidFinishLaunching runs. The hub only knows the delegate at that point, so its controls probably bind to the engine later, once the launch has created it.

Teardown order matters. The hub holds a reference to the delegate, so in the destructor I clear its instance and reset it before delegate_ goes away. I'll follow the same pattern the adapters use. Drawing belongs in a separate line-layer node with hardware and software backends, which keeps the software path working when no GPU is present. A test should check that waveforms() is non-null once construction finishes and that destruction leaves no stale instance behind.